When an attachment toggle does nothing, or does the wrong thing, on some weapon, nobody can tell why. The plugin leaves no record of which weapon it saw, which component hashes it asked about, which ones the weapon accepted, which were already fitted, and what it then gave or removed. I want an optional log file, off by default and turned on through the settings file, so that a player can send in a record of one toggle. The record should hold the weapon lookup and the toggle's per-component answers together, so a bug report can be read without guessing.

Right now toggleAttachment reads the player ped and the held weapon, then calls discoverComponents. After that it hands off to one of three paths, picked by settings.cycle and settings.onePerKind: stepThroughKind, switchKindAsOne or switchEachHash. Each path asks weaponTakesComponent for every hash in the kind's walk, and hasComponent for the ones the weapon accepts, and ends in giveWalkHash or removeWalkHash. Those two call giveComponent or removeComponent and then postSwitched. None of this leaves anything behind. All that reaches the player is a status message, and it doesn't say which hashes were refused or which were already on.

The other files add the log module, a Log/File setting read by loadSettings, and the code in DllMain that opens and closes the log. In this file I put the logging calls at the points where a decision is made. logToggle records the kind and the weapon once discoverComponents has run. logAsked goes wherever a hash is asked about. In switchEachHash that covers the rejected hash before the continue, and the accepted one with its on state. For the on state I hold hasComponent's answer in a local so it is asked only once. In askWholeWalk it covers each answer as it is filled in. logSwitched goes into giveWalkHash and removeWalkHash. Putting it there covers every path through one helper, so I don't have to repeat it at each caller. stepThroughKind probably reaches the game through askWholeWalk and those helpers, but I still need to check that it makes no direct give or remove calls of its own.

I open a LogEvent at the top of toggleAttachment because discoverComponents opens its own event only when the weapon changes. With the outer scope in place, that nested lookup and the toggle land in one block of the log instead of two. How nested events behave needs a look in the log module. I assume the inner one joins the outer one. When settings.logFile is off, the log calls must do nothing. I expect the module to guard that itself, so these call sites need no check.

A test should toggle on a weapon that has a mix of accepted and refused hashes, once in each of the three modes. It should check that every hash asked about gets one logAsked line with the right accepted and on values. It should check that every give or remove gets one logSwitched line with the right direction. A second toggle on the same weapon should show no new lookup lines, but its toggle lines should still be grouped in one event. With the setting off, no file should be written.